When the series y is a row-major block, fitting many series at once with dropped points, NaN omission or per-point sigma is slower than it should be. The copies of y and the sigma weights are always built series by series in column-major order. So a row-major input is read with a large stride, and the fit then gets a layout that differs from the one the caller passed. I want these preparation steps to follow the caller's layout, so that row-major data is read row by row. Counts, weights and refusal messages must stay exactly as they are now.

Today FitDoubleSeries prepares its inputs with loops that go series-outer, point-inner, in every case. When points are dropped it fills own_y at k * n + i and wraps it with SeriesColumnMajor. It also counts omitted values per series in the same pass. For per-series sigma it fills sigma_weight the same way and wraps it column-major too. A second sigma loop then walks each series' points in order and stops at the first kept point whose sigma gives no weight, recording "point i has ..." for that series.

The cost comes from y.At(i, k) and sigma.At(i, k). If the caller's block is row-major, point_step is the large stride and series_step is the small one. Walking i in the inner loop then jumps a whole row on every read. For many series that wastes cache, and the copy comes out in the other layout from the original, so FitSeries sees a transposed block as well. The fix is to pick the loop order from y's strides. If the absolute point_step is larger than the absolute series_step, I treat the block as row-major: loop points outer and series inner, store at i * series + k, and wrap with SeriesRowMajor(…, series). Otherwise I keep the current order and layout. I take absolute values because the steps may be negative for reversed views, and I pass ties (both zero, or a single series) to the column-major branch, which is what happens today.

I could transpose on the side or add a separate row-major code path for each loop. I prefer one visitor, each_value, which all three passes share, plus place and own_block helpers. Then the copy of y, the sigma weights and the refusal scan cannot disagree about layout. I choose by y's strides, not sigma's, because y is the large input and the weights should match y's layout. If sigma has a different layout it may still be read with a poor stride, and I accept that.

The refusal scan needs care. It breaks at the first bad point per series, and a flat visitor cannot break like that. So I skip once sigma_refusal[k] is non-empty. Both loop orders still meet a given series' points in ascending i, so the first bad kept point is the same as before. The scan now visits every point instead of stopping early, but the results do not change. The shared-column sigma case, where series_step is zero, stays a plain length-n vector wrapped with SharedColumn. I split it off explicitly rather than pass columns == 1 through the visitor. The omitted counts are sums, so the visit order cannot change them. I also need std::abs, so <cstdlib> must be included.

I still need to confirm that SeriesRowMajor takes the series count as its stride argument, the way SeriesColumnMajor takes n. I also need to confirm that FitSeries and the later code treat a row-major y block and weight block the same as column-major ones. That matters most for any code that reads input.y after the fit, such as the raise_among_masked handling.

Tests should run the same fits on row-major and column-major copies of the same data, with drops, with omit_nan, with per-series sigma and with shared sigma, and check that the results match. They should also check that each series' refusal message names its first bad kept point, including a series where a bad sigma sits on a dropped point before a bad kept one. Finally, they should check that the omitted counts are equal in both layouts.